Several test files carry their own private copies of the same small helpers. One copy makes sure a QCoreApplication exists so that worker threads get their events. Another runs a piece of work on its own thread and ends the test program with a message if it hangs. The copies differ only in trivial details, such as the program name passed to the application. They are easy to let drift, and the logger tests already declare the hang guard in their own header. Each test should use one shared version of these helpers instead.

Right now the database worker test file defines mustFinishWithin itself. It starts a detached thread, waits on a promise's future for the given number of seconds, and if the work is not done it prints "FAILED: … did not finish within … seconds", flushes stdout and calls std::_Exit(1). The same file also has an ensureApplication that builds a QCoreApplication named "previewer_tests" if no instance exists. The shared-cache test has its own ensureApplication with "engine_tests". The logger test header declares a mustFinishWithin that takes std::function by value. So the guard exists in at least two places, and the application bootstrap in two more.

I'll move the declaration of mustFinishWithin into a small header of its own, hangguard.h. Its comment will talk generally about "what it waits for" being stuck, not the logger. The logger test header then includes that header, and the database test drops its copy and the cstdio, cstdlib and future includes that only the copy needed. A coreapplication.h will provide ensureCoreApplication, and both test files call it in place of their local ensureApplication. This replaces the direct QCoreApplication include. I prefer this to keeping the database file's static copy and linking the others to it, because a neutral header keeps the dependency honest.

Things still to check: the shared definitions need a translation unit, and that unit must be in the test target's build list. Wherever mustFinishWithin is defined, it must keep the by-value std::function signature so every caller still links. The argv program name becomes a single value, which is probably harmless but worth checking if any test reads it. The existing hang and worker tests in these files should pin down that behaviour is unchanged.